The colour dialog can open on a colour it will not accept. The commonest case is the default colour BYLAYER when meta colours are not allowed. Another is a palette colour when only true colours are offered, or a true colour when only the index palette is offered. The prompt still shows that colour as the default, and pressing Enter or `!dlg ok` is refused. The user or script is stuck until they type something else or cancel. When the current colour is not one the dialog takes, the dialog should open on white and Enter should accept it. Colours it does take keep working as their own default.

Today hostSetColorDialogTrueColor puts currentColor in the "Select color <…>" prompt and offers currentColor for both `!dlg ok` and an empty reply. offer runs dialogRefusal on that colour, so a BYLAYER default with allowMetaColor false, or a colour outside the tabs, gets refused. The function then loops: on kInputEmpty it prints the refusal and runs the engine again. The existing test even asserts this. Enter on index 1 with only the true-colour tab gets refused and needs `!dlg cancel`. The default offered is one the dialog itself will never take, and that is the actual bug.

I will compute the opening colour once. If dialogRefusal has nothing against currentColor, it is currentColor. Otherwise it is white, given as byRGB(255,255,255) when kColorTabTrueColor is among the tabs and as byIndex(7) otherwise, so the index-only dialog still gets a value it takes. The prompt, the `!dlg ok` branch and the Enter path all use this one value, so what is displayed is what gets answered. Because the opening colour is now always acceptable, the retry loop around engine->run has no more work to do. One run is enough, with offer(opening) on kInputEmpty. I could have kept the loop as a guard, but it could never be reached and would hide the invariant. The alternative of rejecting the meta colour before the dialog opens would shift the burden to every caller.

The header comment needs to say the default becomes white when the current colour isn't taken. The old test case has to go. A new test should cover four cases. BYLAYER with all tabs and no meta gives white RGB. Index 1 with `!dlg ok` on the true-colour-only dialog gives white RGB. RGB 1,2,3 on the index-only dialog gives index 7. BYLAYER with meta allowed stays BYLAYER. The test should also check the prompt texts, which are "<255,255,255>", "<white>" and "<BYLAYER>".